On the lighting page, the keyboard enables its colour, brightness, speed and direction controls by the mouse's mode table. Many keyboard modes therefore show controls their effect ignores, or hide ones it uses. The keyboard should offer exactly the groups each of its modes reads.

Today ShowGroups picks blockLightGroups for the mousepad (3) and headset (7) and falls back to mouseLightGroups for everything else, the keyboard (1, 9) included. The keyboard's mode list is a set of mode codes, though, not the mouse's positions. The code already knows this: the same-light check maps record_.selectItem through modeCodes_ before asking sameLightKind. OpenPalette also asks mouseLightGroups directly for multiColour, so the palette offers multi-colour by the wrong table too. I will declare a keyboard table next to the other two, keyed by mode code 0..30. A group is on when that mode's effect reads it. Custom (20) offers the single painting colour. The effect lists (0, 19, above 30), off (28) and the audio mode (29, which has its own group) offer nothing.

In the control, I will factor out IsKeyboard, ModeCode (the code when modeCodes_ covers the position, otherwise the position itself) and a Groups dispatcher. ShowGroups and OpenPalette then both go through Groups, so they cannot drift apart again. The keyboard's same-light visibility still comes from sameLightKind and not from the table's sameMode. Tests should check a few codes per row, such as 4 (no colour but speed and direction) and 20 (colour without multi). They should check that 0, 28, 29 and 31 return all-false, and that a selectItem past modeCodes_ falls back to the position.